The host lets a user set, render, sheet or graph a control that the plugin panel hides, and press a hidden button such as the update button, whether it is named or given by index. Several plugins have hidden controls, for example a number of them called "Reserved". Acting on them silently changes state the user cannot see, or picks a control at random among same-named ones. The host should refuse a name that fits only hidden controls, and should say so clearly. Errors for ambiguous names should give the full message with the host prefix and say how to fix it.

Today the input cases resolve a name against every control the plugin declares. When a name fits several controls, as "Scale" does on Warp, the host reports "cannot set Scale=5: \"Scale\" names 2 parameters (...)". The test only checks that fragment. Nothing treats controls the panel hides any differently. So "Reserved=on" on Dezarir, Kaleido or Dissolve probably either lands on one hidden control or fails as an ambiguity among hidden ones. Pressing "Update Available!", or its index "#43", on Warp probably fires a button the user could not have clicked in the panel.

The need is that name and index resolution should respect what the panel shows. A hidden control is never the one the user means. When every match is hidden, the host should name the count and say the panel shows none of them. For one hidden control, by name or by "#N", it should say it is a hidden control the panel does not show. I would check visibility where names are resolved, so that set, render, sheet, graph and press all share the check. Guarding each command on its own would leave gaps. The render case uses Kaleido and the sheet case uses Dezarir, so the check has to hold no matter which plugin or command reaches it. Visibility probably comes from the plugin's UI flags. The update button is shown only once an update is found, so hiddenness has to be read as it is now, not fixed when the control is declared.

Edge cases need care. A name that fits one shown control and some hidden ones should resolve to the shown one rather than count as ambiguous. Only shown matches should count toward the "names N parameters" ambiguity. Index addressing has to hit the same check, which the "#43" case pins down. Shown buttons must still work: pressing "Random" on Warp should succeed and report the host update of control 22, "Move". That guards against hiding too much.

The ambiguity message also gains the "kelda-host: " prefix and a closing hint, ": give the name of the one meant". The Scale case now expects the full line, newline included, so the wording is fixed exactly. The looser Move, Motion/Rotation and press Scale cases keep their fragments. Other callers or docs that quote the old wording still need a look.

The tests should pin down the exact stderr and exit status 1 for Reserved=on across all four commands, sharing one expected string. They should also pin the hidden-button message for both name and index, and exit status 0 with the update line for a shown button. I add Dezarir and Dissolve plugin helpers beside Warp, Slice and Kaleido, and temp output paths for the sheet and graph cases.